When the desktop session ends through logout, shutdown or SIGTERM, the app just quits. Whatever is being written in an open composer can be lost. Text in open composers should go to Drafts without asking. After a crash or a killed session, the unsent messages should come back on the next normal start, so no writing is lost.

Today main wires QuitSignals to QCoreApplication::quit(), so SIGTERM leaves at once. Nothing listens to the session manager's commitDataRequest. The composers' quit questions only run through requestQuit, which a logout never triggers. A session end can't wait for a sheet, so I won't reuse the question path. Instead the delegate gets saveOpenComposers. It writes a private copy of each composer first, then saves every composer with content to Drafts as "Save Draft" would. It waits only sessionEndSeconds, because desktops kill the process soon after asking. endSession does the same save and then quits, and SIGTERM calls it. commitDataRequest calls saveOpenComposers without quitting, since the session manager decides that.

The private copies cover uploads that don't finish in time. On a plain start, after the main window shows, reopenUnsentMessages brings them back. Test modes probably should not do this. While I'm in requestQuit, a second request during asking currently does nothing. It should remind the user of the waiting question, which means raising that composer's window. Tests should check that every saved draft is settled and that the done callback fires, including after a timeout.